When a proxy setting is malformed, the error says "invalid proxy specification" and never names where the setting came from. Users cannot tell which setting to fix. The messages should name the KORVO_PROXY value directly, and the socket tests should expect the new wording.

In open_tcp_socket, a non-empty proxy string is checked in three ways. It must be no longer than 1023 characters. If it contains an '@', the part before the last '@' must include a colon. The remainder must have a colon followed by at most 9 characters of port. Each failure prints a message beginning "invalid proxy specification:". That wording hides the source of the value, which is presumably the KORVO_PROXY environment variable. I am changing only the prefix to "invalid KORVO_PROXY value:" and keeping the suffixes the same. I am also renaming the local `spec` to `proxy_text` so the variable name no longer echoes the old term. The parsing logic stays unchanged.

The test table in ProxySpecificationsAndTargetsRefusedBeforeAnyRequest matches full strings for the USER:PASS and HOST:PORT cases, so those expectations need the new prefix. That covers a user without a password, a missing port, and a port that is too long. The overlong-input row matches only "longer than 1023 characters", and the auth-too-long row matches a message from a different spot. Both probably stay as they are, but I should grep for any other callers or tests that rely on the old prefix.